The class that drives the agenda work mixes two jobs: searching the agendas for recipients, and keeping track of links in agenda rows (short-link codes, payment lookups, the patient database of each payment). Both share one bundle of connections and unit handling, so neither can be changed or tested on its own. The link bookkeeping should become its own part, sharing the open agenda and patient sets with the search. It also needs one call that writes its queued updates and commits every agenda and patient database without throwing, logging any commit that fails.

Today `TAgImp` owns everything. `OpenAgendasQuietly` and `UpdateAgendaRows` use its `agendas_` directly, and `OpenAgendasQuietly` calls `ApriAgende` when that list is empty. `UpdateAgendaRows` connects each agenda with `ConnectOrRaise`, runs the prepared update, ends the unit with `agenda->EndUnit()`, and on failure falls back to the member `EndUnitQuietly`. That helper ends the unit only if the connection is still up and swallows any error, since a unit that failed before writing only holds a snapshot. The payment scan, the short-link code and the appointment search all sit on the same class, and `RicercaAppunt` starts by calling `WritePending`.

The cause is this tangle. Opening the agenda and patient sets, ending units, and queuing deferred updates are shared plumbing, but they live as members of one class. So the search and the bookkeeping cannot be separated. My plan is to make the bookkeeping its own class that holds references to three shared pieces: the agenda and patient sets as `sets_`, the unit handling as `units_`, and the deferred queue as `queue_`. Every `agendas_` becomes `sets_.Agendas()`, and `ApriAgende` and `ApriFilePazienti` go through `sets_`. `ConnectOrRaise` takes `units_`, and `EndUnit` and `EndUnitQuietly` move onto `units_`. I could instead keep `EndUnitQuietly` as a private helper in each class. But both the search and the bookkeeping need it, and ending a unit belongs with whatever tracks units, so one shared copy is better.

With the member helper gone, the bookkeeping needs an explicit end. I'll add a `noexcept` step that first calls `WritePending` to flush the queued agenda updates. It then commits every agenda connection and every patient entry that has a connection. A failed commit is logged as "Link non registrati nell'archivio: " followed by the error, and the loop goes on to the remaining connections. It must not throw, because it will probably run at the end of a send, where an exception would lose the other databases' commits. One thing still needs a look: whether `WritePending`, or anything a deferred job does, can throw. Inside a `noexcept` function that would terminate the program. `UpdateAgendaRows` catches per-agenda failures itself, but each deferred job should be checked.

Edge cases: patient entries whose `connection` is null are skipped. If the agenda list is empty, the "agenda non aggiornata" message still does not fire, because that check now reads `sets_.Agendas().empty()`. The short-link day cache is keyed by connection address, so iterating `sets_.Agendas()` by const reference keeps `agenda.get()` matching the cached keys.

Other work follows from this. A new header declares the bookkeeping class, and the files for the payment scan and short links switch to it. The search becomes its own class, and `RicercaAppunt` now takes a search range instead of calling `WritePending`. Whoever calls the search should probably flush or commit the bookkeeping first. Callers, the host wiring and the construction of the shared pieces all need updating.

A test should check that the commit step flushes the queued `SalvaLinkBreve` update before committing. It should also check that one connection failing to commit is logged while the others are still committed, and that null patient connections are skipped. Finally, it should confirm that `UpdateAgendaRows` still returns true when any agenda took the update, and logs once, with the last error, when none did.